A Node today carries only its machine, parameters, connections and mute/solo state. It has no patterns, no sequence tracks and no per-node meter readings. The sequencer, the level meters, the node analyzer and the CPU monitor need somewhere to keep that data for each node. The patterns also have to stay consistent when the node's track count changes or a new input connection is added.

The Node class owns the parameter values, the input connection list, its depth and a recursive lock. There is nowhere to hang per-node patterns or measurement results. I will give each Node its own pattern list and a sequence track list, reachable through const and non-const accessors. The sequence tracks place patterns in the song, so SequenceTrackList is built with a reference to patterns_. That means patterns_ has to be declared before sequenceTracks_, because members initialize in declaration order.

For metering I will add a public NodeMeters member, as a plain struct beside mute and solo. The work cycle writes it with the project and Node locks held. Only analyzerOn is atomic, because the GUI thread flips it.

Patterns hold per-track and per-input-mixer data, so they must follow structural changes. SetTrackCount and ConnectionAdded in the implementation should notify patterns_ after the values are filled. A test should check two things: pattern data grows and shrinks with SetTrackCount, and adding a connection gives existing patterns a matching input-mixer track. The sequence tracks should also keep pointing at the node's own pattern list.